A text-mode file that is opened for writing and then closed, or flushed and closed, without anything appended still gets line ends from the text writer. They land at the file's current position, so they overwrite its first bytes or are added after what was read. Such a file should be left exactly as it was.

FlushForFile now flushes the writer for every text-mode file that is not read-only, even with nothing pending. That is because a flush always ends with a line end. So a file opened with mode 4 and closed after a flush gets "\r" written twice from its start, and "line one\r" becomes "\r\rne one\r". With mode 5, after everything has been read, two extra "\r" follow the old contents. Turning on text mode by item 32 on a binary open and closing with no append also writes a lone "\r".

I want TextWork to remember whether text was appended to the file that is open now. WriteFormattedText sets that mark only for a non-empty append, so a count of 0 does not set it. DropTextWork clears it when the file closes. FlushForFile skips the flush unless there is pending work or an earlier append. I keep the existing binary rule on top of that, so binary files still only flush pending work. After a real append, the mark stays set until close, so each later flush still ends a line.

The tests need updating. In the FileOps test, modes 4 and 5 should leave "line one\r" unchanged. In the nothing-lost test, mode 5 should keep "0123456789". The writer test should append "x" to get "x\r", and should also check that a file holding "abc", opened, flushed and closed with no append, stays "abc".